The learning run keeps its three ';'-separated summaries (results, reliability, weights) in memory for the whole run and writes them only when the run ends, stops or fails. Every network's statistics lines go into the results summary, so what the run holds keeps growing with the number of lags, lengths and networks. Each summary should get its lines as each length finishes. The run should then hold none of them, while every way out of the run still leaves the summaries written under their names.

Today TEEGLearnRun keeps results_, reliability_ and weights_ as vectors of strings. Prepare seeds each one with its header, and RunNetwork appends that network's own statistics lines to results_. PairStep presumably adds the reliability and weight lines after each length. Nothing reaches disk until the end, the stop or the failure path writes the three summaries out. So memory grows with every lag and length, and results_ grows fastest because it takes every network's NetStatLines.

I want each summary to be an open file-backed object that takes lines as they come. I will create all three in Prepare, once centers_, leads_ and stamp_ are known, because the names ReliabilityName, WeightsSummaryName and LearnResultsName depend on them. Each gets its header straight away. After PairStep in RunLength's per-length step I flush all three, so a finished length is on disk. RunNetwork then hands its lines to results_ directly instead of collecting them. I will hold the summaries through std::unique_ptr with only a forward declaration of TSummaryFile in the header, which keeps the header light. That means the constructor and destructor have to move out of line into the source file, where the type is complete. The source file also no longer needs the DelimitedText and TextFile includes.

One point still needs a look: whether the ending paths, and the closing of the summary objects on destruction, keep the summaries written and named on a stop or a failure partway through a length. A test should check that the headers come first, that the lines of each finished length are present after its flush, and that stopping mid-run still leaves all three summaries with everything written up to that point.